When the peer stops our sending side of a stream, code waiting on that stream does not find out right away. It only learns of it when the next datagram happens to arrive. The signal should reach waiters as soon as the driver sees the event, so writers don't stall or keep writing into a dead stream.

In ConnectionDriver::Run, each pass takes mu_, collects write-closed IDs from core_->TakeWriteClosedEvents() into write_closed_ids_, and then builds a batch of datagrams. After sending, it calls AfterEvents() only when closing or exit is set. The reasoning is that sending changes nothing a stream waits for. That holds for datagrams, but not for write-closed events. These are taken here, yet they sit in write_closed_ids_ until some other path runs AfterEvents(), which is probably the receive path on the next datagram. So a writer blocked on a stream the peer stopped keeps waiting.

I'll record under the lock whether write_closed_ids_ is non-empty, and add that flag to the condition that calls AfterEvents(). I check the member vector rather than only the freshly taken events, so IDs left over from earlier passes get flushed too. I could call AfterEvents() on every pass instead, but that adds wasted work on the plain send path. A test should stop a stream from the peer, send no more datagrams, and assert that the blocked writer wakes promptly with the stopped error.